When a film's note (OBSERVATION) or script title (TITREROMAN) goes beyond what the editor can faithfully show, the window displays a bounded version of it. Today nothing pins down that saving the film leaves such texts untouched. If a user changes an unrelated field, such as the original title, and saves, the clipped rendering could be written back over the stored rich text and lose content silently. What is wanted is that these texts are shown read-only with a notice, and that a save writes them back exactly as they were stored, byte for byte.

The notes editor is gaining the ability to notice when the RTF reader holds a note within a bound. When that happens it makes the memo read-only, shows a ReadOnlyNotice, and returns the bytes it loaded instead of a rewrite. The shared over-bound cases live in a new test header. The RTF and notes-editor tests cover each layer on its own. What no test covers yet is the film window end to end, where the save path writes OBSERVATION and TITREROMAN together with everything else.

In the film save tests I'll add a case that stores a script title carrying an absurd font size (\fs4000) and loops over every over-bound note. For each one it opens film 3 and switches JvPage1 to the notes page so the note actually loads. It then checks that Notes has no pending note, that Observation and TitreRoman are read-only, and that the notice is visible. Next it edits an unrelated field, TitreOriginal, setting it to the case name so every save differs. It calls TestChange and saves, expecting an empty error. The assertions read OBSERVATION back cast to a plain blob and compare it byte for byte with the case's RTF. They also require TITREROMAN to equal the stored string, and TITREORI to hold the new text, which proves the save really went through. After each case the window is closed and settled so the next one starts fresh.

I assert on the raw bytes rather than the visible text, because the whole point is that nothing is re-encoded. The pending-note check matters because of lazy loading. A note the window never loaded would pass trivially, so the test has to show it really was loaded and still came back unchanged. The person forms get the same kind of test for BIOGRAPHIE in both GENS and TECHNICIEN.